Some processes rewrite their command line into a single string. Browser-engine helpers show "/opt/app/app --type=renderer --lang=en", and daemons set titles such as "postgres: checkpointer" or "sshd: me@pts/0". For these, the process name we derive from the first argument is wrong: it keeps the whole option string, keeps the title text, or takes whatever follows the last slash ("0" for the sshd case). Such processes should be named by their program ("app", "postgres", "sshd"). A lone program path that really contains spaces must still be left intact.

Today `commandName` takes `args[0]` at face value and names the process with `lastPathComponent` of it. That is fine when the arguments are separate strings. A process that overwrote its argv memory leaves one long first string, and the remaining slots come back empty. Running that string through `lastPathComponent` cuts at the last slash anywhere in it. The result is either "app --type=renderer --lang=en", the whole "postgres: checkpointer", or "0" for an sshd title. The interpreter and script handling that follows never sees real words either.

I want a separate step, `splitRewrittenCommandLine`, that `commandName` calls first and that is also declared in the header so it can be tested on its own. Splitting every first argument on spaces would break programs whose path contains a space, so I only split when several things hold. The first argument must contain a space. Every later argument must be empty. The string must not simply equal the executable path. When the line starts with the executable path followed by a space, that path is kept as one word even if it has spaces, and the rest is split. Without that anchor, a first word ending in a colon (longer than just the colon) is a title: I return only the name before the colon and drop the rest. Otherwise I accept the split only if the first word's last component matches the executable's, or if some later word starts with "-". If neither holds, the spaces probably belong to a path and the original args come back unchanged. Runs of spaces are skipped, so they create no empty words.

Tests should cover several cases. A renderer line should split into program plus options and be named "app". "postgres: checkpointer" should give "postgres", and "sshd: me@pts/0" should give "sshd". An executable path with spaces followed by options should stay one word. A lone spaced path with no options should be untouched. Normal multi-argument args should be untouched. A line equal to the executable path should not be split.